Under the Japanese code page, the menus speak Japanese, but "Help contents" and "Using help" still open English-only message boxes. The help should use the same language as the menus: Japanese titles and texts under the Japanese code page, English otherwise. These help boxes should also behave like the program's other modal dialogs, so that the tests that watch for dialogs can see them and close them. Today the two boxes come up through QMessageBox::information, and the tests cannot get at them.

Today run_command handles Command::help_contents and Command::using_help with two separate QMessageBox::information calls. Each has a fixed English title and text. So the help ignores the code page that picks the menu language. Worse, the static call runs its own event loop, so the dialog hook the tests install never sees the box. A test could neither read the help nor dismiss it.

I will let both cases fall through to one new member, show_help(Command), declared in the header next to the other private helpers. It holds a small static table of UTF-8 titles and texts, indexed first by language and then by page. It chooses Japanese when ansi_code_page() equals CODE_PAGE_JAPANESE, which means including platform/code_page.h. It chooses the help-contents page for Command::help_contents and the using-help page for anything else, and only the two help commands reach it. Then it builds a QMessageBox on the stack with an OK button, parented to the frame window, and passes it to exec_modal. I expect exec_modal to be what calls the dialog hook, but I still need to check that it does so for this box. The strings have to go through QString::fromUtf8, since the source now holds Japanese text. A table is cheaper than scattering translations across the switch, and it keeps the two languages side by side.

A test should trigger each help command under the Japanese code page, capture the box through the hook, and check its window title and text against the Japanese strings. It should also cover the English case and confirm the box closes through accept.